Files the program writes are not replaced the same way everywhere. Settings go through QSaveFile. Chart image and data exports and the alert-event export truncate the target in place, so a failure can leave a half-written file and gives no reason. The exported i2cset script only becomes executable after it is written.

Every file write should replace its target in one step and leave the old file untouched on failure. It should also report a one-line reason for the failure. A script export should come out executable from the start.

WriteSettingsFile now opens a QSaveFile, writes, flushes and checks for errors, then cancels or commits, and turns any failure into a one-line Reason. That works here, but the other writers don't share it. StripChart and AlertTimeline open std::ofstream with trunc and return a bare bool. FrmCompare adds the exec bits with QFile::setPermissions after the save, so there is a moment when the script exists without them, and a failed chmod goes unnoticed. I want one replacement routine, fsio::ReplaceFile, that returns an Outcome with ok and error and takes a NewFileMode so a new file can be created executable. WriteSettingsFile then just forwards to it: it encodes the path with QFile::encodeName, copies the error and gains a mode parameter that defaults to Plain. QSaveFile is no longer needed.

ReplaceFile should only replace a regular file or a new name. So a symlink loop at the settings path is left alone rather than overwritten, and the LinkLoop damage test has to expect no stored placement. Tests should pin down several things. The old file must be untouched on failure and no temporary file should be left behind. The executable mode should be set on the script export. Export errors should reach the warning dialog text.